The colour button widget still sits in the global namespace, so its class, its glyph-layout enum and unscoped enumerators such as dxfGlyphLeft can collide with other code. Its member fields also use an F prefix, which differs from the trailing-underscore style of the surrounding project and makes the header harder to read next to newer code. The button should live in the project's velimora namespace, and its members should follow the house naming. The public interface (getters, setters, events) and the button's visible behaviour must stay exactly as they are.

Today the header declares TdxfButtonLayout and TdxfColorButton at global scope. The private state backing the public properties has Pascal-style names: FColor, FFontColor, FDown, FCaption, FGlyph, FGlyphShown, FLayout, FGroupIndex, FAllowAllUp and FShortcuts, plus the FClicked flag. The inline getters and setters in the class body read and write these fields directly, and the source file uses them throughout: the constructor initialiser, SetCaption's shortcut grabbing, SetColor, SetDown, SetGlyph's transparency pass, SetLayout, SetFontColor and DialogChar.

The need is consistency, not a behaviour fault. The enum's unscoped values leak into whatever includes the header, and the F names stand out against the style used elsewhere. I wrap everything after the includes in velimora, covering both the enum and the class, and close it at the end of the header. In the source file I open the same namespace before the existing anonymous namespace, so HotKey and the colour constants end up inside it as well. The timer widget is getting the same treatment, and the two files should match.

I rename only the fields, not the accessors. Renaming Color(), Down() and the others to another style would force every caller to change, and nothing requires that. Field names are private, so renaming them stays inside the class and its source file. I take the property-backing fields and clicked_ in this pass. FPressed, FMouseDown, FMouseInside, FUpFace and FDownFace keep their names for now. I keep the scope small so each rename is easy to check by reading. It has to be mechanical: same types, same default initialisers (down_ false, layout_ dxfGlyphLeft, groupIndex_ 0, allowAllUp_ false), and color_ and fontColor_ still initialised to kWhite and kBlack.

The namespace move is the part that can break other code. Every caller that names TdxfColorButton, TdxfButtonLayout or the dxfGlyph enumerators from outside the namespace now needs a qualification or a using-declaration. Forward declarations elsewhere would also silently declare a different global class. I still need to search the callers for both cases. Type aliases such as TNotifyEvent, used for OnClick, must stay visible from inside the namespace, so I should check where they are declared.

For tests, I want to pin behaviour that the renames could disturb:
- SetColor drops the alpha byte and skips the update when the colour is unchanged.
- SetDown stays false while the group index is 0.
- SetGlyph clears pixels matching the bottom-left pixel only when the image has no alpha channel.
- SetCaption releases old shortcuts before grabbing new ones.
- DialogChar matches hot keys case-insensitively.

A compile test that refers to the types through velimora confirms the new scope.